The corner grid that finds coplanar neighbours has to give exactly the same lists as testing every ordered pair. The randomized test only draws finite vertex tolerances (0.5, 2 and 3), so a patch with an infinite tolerance is never checked. The grid is being reworked, and an infinite tolerance box is the case most likely to break. The test should cover it.

CornerGridFindsThePairwiseLists builds crowded random models on a coarse lattice. It sets each triangle's vertexTolerance from the choices 2, 2, 0.5 and 3, then compares the grid's lists with the pairwise test. I am reworking the grid. Colours in a cell key become one number per patch instead of six floats, the per-axis cell list becomes a counted range capped just past kMaxCells, and the separate list of wide patches goes away. An infinite tolerance stretches a box to ±infinity. floor(lo / size) is then -inf, and stepping from it goes through nextafter. So the range count has to stop at the cap, and that patch must still be matched against every partner the pairwise test accepts.

The smallest useful change is to add INFINITY as a fifth choice and pick among 5. I keep 2 weighted double so touching boxes stay common. This changes the random models drawn from the fixed seed, which is fine because the test checks agreement rather than fixed lists. The header comment should also mention infinite tolerances. With finite corners, adding or subtracting an infinite tolerance gives ±inf rather than NaN. Whether the pairwise test ever yields NaN here still needs a look.